Saving a document can produce a file that Open later refuses: one too large, or one whose tags, names or texts go past the bounds Open enforces. The save reports success, and the user finds out only when the file no longer opens. Worse, when the folder does not allow a replacement file and the existing file is rewritten in place, that file is truncated first. I want a save that would give an unopenable file to fail, and the file already on disk to stay intact, including in the in-place case.

Today WriteDocumentFile passes WriteReplacing a lambda that only calls document.SaveFile(file). WriteReplacing writes a new file in the folder and swaps it in. If it cannot create that file because of EACCES or EPERM, and the target is an existing file, it falls back to WriteInPlace. Nothing checks the written bytes against what Open accepts, so a tree built in memory can be saved in a shape that Open's pass refuses.

I want the check on the bytes themselves, as they leave TinyXML. The plan is to wrap the real FILE in a stream made with fopencookie. Its write callback feeds each chunk to a DocumentShapeCheck bounded by LargestDocumentFile, counts the bytes, and passes them on to the real file. A refused chunk or a short fwrite returns -1, which makes SaveFile or fclose fail. After fclose, which flushes the last buffered chunk through the callback, I feed the final empty piece with the end flag set. Then I require ReadOutcome::Read and a total no larger than LargestDocumentFile. Another option is to render the document to a string and run CheckDocumentShape on it, but that holds a second full copy of the file in memory. Reading the file back after writing is too late for the in-place path.

The in-place path needs its own guard. WriteInPlace truncates the existing file before the content is written, so a check that fails partway would leave a damaged file. Before truncating, I run the whole write once into /dev/null, counting fflush and fclose, and go on only if it succeeds. The content is then produced twice, but only in this fallback. The replacing path does not need it, since a failed temporary file is probably never swapped in, though that is worth confirming.

Tests should cover several cases. A document whose output goes one character past LongestDocumentText, or one byte past LongestDocumentPiece, must fail to save. An existing file must be left unchanged after such a failure, in both the replacing and the in-place paths. A normal fixture must still save and reopen. The bounds tests in the load suite are moving to tags, names and texts measured exactly, so the save tests should probably use the same builders.